When the program gets SIGTERM or SIGINT while the exit backup is copying, the end request is not acted on until the copy finishes. Even then it can stall behind a box. An end request during a backup should stop the backup at its next slice and keep last week's files. The program should then finish ending in order, with no box holding it up.

Today the handler connected to TerminationSignals::received does two things. If ctx.ending is set, it closes the active modal widget. Otherwise it calls ExitProgram(ctx). The backup is moving to a worker thread under a progress window, and RunBackup will publish that work's stop token in ctx.workStop. With that in place, the right response to a signal during a backup is neither of those branches: it is to request the stop and return. The exit procedure already under way then returns from RunBackup without any box and ends the program. Calling ExitProgram again, or closing whatever modal is active, could interfere with the progress window instead.

I'm moving the lambda body into a named OnEndRequested(ctx), declared in the header, so that tests can call it directly. The workStop check comes first. The existing order of the ending and modal-close branches stays as it is. The test should drive the handler during a backup and pin three things: the backup reports stopped, the previous files are intact, and no box blocks the exit.